Copying a one-desk register file to the shared server register, or restoring the server from a file, can stop part-way or drop rows. This happens when the file holds rows the shared register keeps unique: two cardholders with the same trimmed name and phone, the same terminal number twice, or the same operator name twice. Older programs and hand-edited files produce these. The copy and the restore should find every such repeat before writing anything. They should name the repeats so the operator can fix them in the file, and leave the server untouched.

Today `RegisterCopy::run` opens the file, then opens the target and writes tables into it through `toServer`. `replaceServer` empties the server tables inside the caller's transaction and refills them from the file. Neither checks the file against the uniqueness the shared register enforces. A repeated cardholder (trimmed 姓名 plus trimmed 电话), terminal (终端机号 as an integer) or operator (trimmed name) therefore only shows up when the server refuses a row. By then part of the copy is written, or, in a restore, the tables are already emptied. The operator gets the server's bare message and has no list of what to fix.

I want one read-only check that runs over the file before anything touches the server. In `run` it goes after the source is opened and before the target is opened. In `replaceServer` it goes before the tables are emptied. The check is a small table of keys: table name, a word for the message, the grouping expression, the display expression, and a not-null condition. Each key is a GROUP BY ... HAVING count(*) > 1 through `readRows`. Tables the file lacks are skipped. Rows with a null key part are left out, since they cannot collide. I could instead skip or merge the repeated rows while copying, but that silently drops data. Letting the server fail and translating its error only ever reports the first clash. Reporting every repeat and letting the operator decide is the honest choice.

Edge cases. Trimming has to match what the server compares, so '李四 ' and '李四' with ' 1' and '1' count as one cardholder. The terminal key is cast to an integer, so stored text and number forms agree. A long list would flood the message, so I name the first ten and add "and N more". The count still covers every key, not just the shown ones. A failure to read the file is reported as the file's own error.

A test should add one repeat of each kind to a filled file. It should check that `run` fails, that the message contains lines such as "cardholder 李四 / 1 (2 rows)", "terminal 3 (2 rows)" and "operator 管理员 (2 rows)", and that the server schema is still absent. For a restore, it should check that `replaceServer` names the terminal repeat. After rollback, the server should still hold its single existing terminal row.